When curl is missing, checking for a Zelk update gives the wrong advice. It tells the user to download the file in a browser and add it from there, which fits a recipe but not an update. Downloading the installer already points to the maker's download page, and the update check should do the same. Long addresses in the "not an address the Zelk fetches" message should also be shortened by the same rule as the other long texts the Zelk shows.

Today `fetch_address` has one fixed message for a missing curl, and that message is written for recipes. `check_for_update` calls it too, so an update check without curl tells the user to fetch a recipe in the browser. `download_update` calls `run_curl` directly with its own message about the download page. I will add a `fetch_address` overload that takes the `missing` message and passes it to `run_curl`. The two-argument form will call the overload with the existing recipe text, so recipe callers keep their message unchanged. The update code can build the download-page message once and use it for both the list and the installer. I prefer this to adding a message parameter at every call site, because most callers are fetching recipes and the default is right for them. I also prefer it to moving the update check onto `run_curl`, because `fetch_address` also checks the address first and enforces its size limit.

Separately, `shown_address` counts up to 100 code points with `code_point_at` and appends "..." when the address is longer. The window texts are moving to a shared `shorten_text`, so I will drop this local copy and call `shorten_text(address, shown_address_characters)`. The header comment must then name that rule instead of describing "..." directly. How `shorten_text` marks the cut and handles invalid bytes still needs a look, because the error message text may change slightly. Tests should cover three things. A missing curl should give the caller's message from the three-argument form and the recipe message from the two-argument form. The update check should mention the download page. An address longer than 100 characters should come out exactly as `shorten_text` shortens it.